The `page` probe command reads a sign page by temporarily making the requested entry and page the editor's "current" ones and then calling helpers that consult that global state. Its output therefore depends on hidden editor state. The page number it prints is the editor's current page, not a value the command read itself. The probe should read exactly the entry, sign and page named on its command line, without touching the editor's current selection. Once nothing needs them, the current-state convenience wrappers built only for this pattern should go.

Today `DrawnPage` and the main body of the `page` probe put the entry in hand with `kv::EntryInHand` and then call `GetActiveRow`. The main body does this twice: once for the row, then again with the page as `onPage`. With that in place it calls `InvertLoadBuffer()`, `StoredMarkup()`, which goes through `kv::CurrentPageMarkup()`, `ParseSignMarkup(data)` and `RenderTextLayer(0)`. Every one of those finds its subject through `gDestListActive`, `gCurrentDest`/`gCurrentExtra`, `gCurrentSign` and `gCurrentPage`. The final printf even reports `kv::gCurrentPage` as the page. The probe works only because the RAII guard happens to set all of these correctly, and the wrappers exist mainly to serve that pattern.

The explicit forms already exist beside the wrappers. `InvertLoadBufferOf(destination, index, address, page)`, `SignMarkupOf(destination, entry, sign)`, `GetPageField` with `ShownMarkupPage(section, page)`, and `PictureTagNameOf(field, mode)` all take their subject as arguments. So I compute `destination = !extra`, `entry` and `at` once. I fetch the row with `GetSignRow(destination, entry, at, n, multi)`, or `GetExtraRow` when extra texts are not per sign. Then I load the inverted buffer for that page, resolve the section, read the stored markup from it, and parse with `ParseSignMarkupFrom(data, section, n)`. `StoredMarkup` takes the section and page instead of reading the current page. `DrawnPage` drops its `EntryInHand` the same way. Rendering still needs to know which route number is drawn for the entry, so I wrap only `RenderTextLayer(0)` in a small scoped `RouteNumberDrawnOf(destination, entry)` rather than handing over the whole entry.

Order matters. `n` is passed by reference into the row getters and may change there. Everything after them, including the inverted buffer, the stored markup, the parse and the printed page number, must use that updated `n`. This matches the old code, which opened `onPage` with `n` after the row was read. `ShownMarkupPage` maps a single-page sign's markup to its one page on every page, and `InvertLoadBufferOf` treats a one-page inverted store the same way. So a request for page 2 of a one-page sign still shows page 1's data. `ShownMarkupPage` falls back to `gCurrentPage` when the page is not positive, so a page of 0 would still leak global state. Probably the command never passes that, but it is worth a look.

With the probe no longer using them, I remove `CurrentPageMarkup`, the no-argument `PictureTagName`, `RowCharCount`, `InvertLoadBuffer`, `InvertGetSegment`, and the one-argument `EntryChangeTime(n)` overload. I also update their header comments. `InvertLoadBufferOf`'s comment now carries the full contract: empty when there is no AltText or when the page shows a graphic, one-page stores on every page, and the page shown unchanged. The `PictureTagNameOf` comment takes over the description of the modes. The include of `app/screenentry.h` gives way to `data/fieldtext.h`, since this file no longer uses the entry-in-hand guard. Other callers of the removed functions still need a search. Any real editor caller has to move to the explicit forms or its own local helper.

Tests that leaned on the wrappers need replacements. The test utility header gets inline `PageShownField`, `PictureTagName` and `RowCharCount` built on `CurrentSignMarkup`, `GetPageField`, `ShownMarkupPage`, `ReadMarkupLayout` and `PictureTagNameOf`, so existing page-editor tests keep their shape. `RowCharCount` must return 0 for a row outside 1 to the number of rows.

The inverted test becomes "reads the page named". It calls `InvertLoadBufferOf(true, 10, 5, 2)` and expects "I2" from a two-page store, and "I1" from a one-page store. It expects empty under `gHasGraphic` and with no AltText. It then calls `(false, 10, 5, 2)` on the extra list and expects "E2", without touching `destListActive` or `currentPage`. For the probe itself, a useful check is that its printed page is the resolved `n` whatever `gCurrentPage` was before the call.